Several test files each keep their own copy of small helpers: an OutputOf reader, a kAbsent marker and a hand-rolled xorshift generator. The copies differ slightly and could drift apart. The test suite should use the shared test utilities instead of per-file duplicates, so fixes land in one place.

In this standard-input test file, OutputOf(dir) is a one-line wrapper that returns ReadFile(dir / "out.bin"). Its only caller is the loop over the letter cases of CON. Other test files define their own OutputOf over a path, which returns kAbsent when the file is missing. The random-text generator also carries its own inline xorshift state where a Random type can be built with FromState. The versions overlap but have different signatures, which is confusing. Here the wrapper hides nothing, so I drop it and call ReadFile(dir / "out.bin") directly. I keep ConRequest because it builds the request string and is worth naming.

This test always expects the file to exist, so a direct ReadFile is enough and needs no absent marker. The other files probably move to a shared helper with the same name, and removing this local one avoids clashing with it. The test still has to check that "ABC" is read for every CON spelling and that out.bin is removed between cases.